The driver mode that creates a context-menu handler from its class id and reports which library it came from manages COM interface lifetimes by hand. Every outcome needs its own Release call, and all of them must run before COM is torn down. The wide-to-UTF-8 conversion it uses is also longer than this one job needs. Please make interface cleanup automatic so no path can leak or release after uninitialising. Keep the output, messages and exit statuses exactly as they are now. This matters because the other end-to-end tools are moving to the same style.

Today `CreateHandler` parses the class id and initialises COM in an apartment. It calls `CoCreateInstance` for `IShellExtInit`, then asks that object for `IContextMenu` through `QueryInterface` on raw pointers. On success it prints "handler" followed by the module path. The failure messages are "CoCreateInstance failed: 0x…" and "the object has no IContextMenu". Each branch releases its own pointers before `CoUninitialize`. The branches nest, so the release order depends on the structure of the code rather than being guaranteed.

I'll hold both interfaces in `Microsoft::WRL::ComPtr`, which the folder menu code is also switching to. The query becomes `init.As(&menu)`. The three outcomes then read as a flat if/else-if/else with the same text and the same `status` values. The pointers have to be destroyed before `CoUninitialize` runs. I'll put them in an inner block that closes just before that call, and comment why it is there. Declaring them at function scope would run their destructors after COM is gone, which is exactly the mistake this change is meant to rule out. `ModuleOf` still takes a raw pointer, so it gets `init.Get()`.

`Narrow` here only ever converts a module path. A path of up to `MAX_PATH` UTF-16 units is at most three UTF-8 bytes per unit, because a single unit produces at most three bytes and a surrogate pair is two units producing four bytes. A fixed buffer of `3 * MAX_PATH + 1` bytes therefore holds it. I zero-initialise the buffer and pass one byte less than its size, so the terminator always survives. An empty path still produces an empty string. I'm relying on `ModuleOf` returning a path bounded by `MAX_PATH`, which is probably true if it comes from `GetModuleFileNameW`, but I should check.

Nothing else in this file should need to change beyond adding the `wrl/client.h` include. To test, I'd run the mode against a registered handler and expect "handler <path>" with exit 0, ideally with a non-ASCII install path to exercise the conversion. I'd also check that an object lacking `IContextMenu` prints its message and exits 1, that a malformed class id exits 2, and that an unregistered class prints the HRESULT in hex.